The software-fma reproducibility build is meant to give bit-identical results on every machine, but when dispatch picks the AVX2 or AVX-512 kernels, the product-forming kernels still run their SIMD forms rather than the software fma the portable kernels use, so results can depend on the processor. Separately, the library does not build on non-x86 processors because ISA detection and the SIMD kernels assume x86. Reproducibility builds should form every product through the software fma while keeping the other SIMD kernels, and non-x86 builds should compile and fall back to the portable kernels.

Today `table` returns `avx512_kernels()` or `avx2_kernels()` by reference, so selecting an ISA swaps in every SIMD kernel at once, including `products`, `square_split` and `place_products`. Under `TALLIX_SOFTWARE_FMA` only the portable forms of those three are meant to use the software fma; the SIMD forms probably use the hardware instruction, so a reproducibility build running on an AVX machine does not match one that runs portable. Forcing the whole build onto the portable ISA would fix this but throw away the SIMD `place`, `absorb` and `round_f32`, which do not form products and have no reason to change. So under the flag I keep function-local static copies of each SIMD table with just those three entries replaced by the `kPortable` ones. Local statics are initialised once, and because `table` returns a reference, the copies have to outlive the call; without the flag it keeps returning the tables themselves.

`isa_supported` calls `__builtin_cpu_init` and `__builtin_cpu_supports`, which are x86-only, so I guard them on `__x86_64__`/`__i386__`, answer true for `Portable` first, and return false for the SIMD ISAs elsewhere. The AVX-512 kernel file likewise needs its intrinsics guarded, with `avx512_kernels()` returning `portable_kernels()` off x86; the AVX2 file probably needs the same treatment and still needs a look.

Tests should check that under the flag the products, square_split and place_products entries for the AVX2 and AVX-512 tables equal the portable ones while the other entries stay SIMD, and that on non-x86 only `Portable` reports as supported.